Exporting a disk image to a destination name that is already a symbolic link writes through the link and creates or overwrites the file it points at, even when the link is dangling. The export should refuse any destination that already exists under that name, so it never touches files outside the chosen folder.

Today `runDiskExport` opens the destination twice with `FileHandle::createWrite`: once as a probe that reports "File cannot be Created", and once for real, which reports "Disk Image file cannot be created". `createWrite` probably follows links and creates or truncates whatever they point to, so a link left under the name redirects the output. I could check the name with lstat before opening, but a link could still appear between the check and the open. Making both opens an exclusive create (`FileHandle::createNew`) closes that window and turns "something is already there" into an ordinary open failure. I still need to check the code between the probe and the second open. If the probe file is not removed there, the second exclusive create would fail on the probe itself, and a plain re-export would break.

The test goes in `FailuresShowTheirMessageAndReleaseTheReader`. It plants a dangling symlink in the output folder that points into a separate temp folder. It then expects `ExportOutcome::Failed` and exactly the "File cannot be Created" message. It must also confirm that the link target was never created. The dangling case is the one that matters, because a plain write would create the target. The test needs `<unistd.h>` for `symlink` and `<filesystem>` to check that the target does not exist.